The cached read helper on the connection hands back a copy of the cached prepared query instead of the cached query itself. Callers such as the per-payee family and certificate reads should work directly on the reused prepared statement, so that reuse and the lifetime rule are exact.

Right now `Connection::queryCached` takes the cached `QSqlQuery&` from `cached(sql)`, binds and runs it, then returns it by value. In `importaDipendente` and the other callers, that copy shares the result with the cached entry and stays alive until the local goes out of scope. I suspect a surviving copy can make the next run of the same text detach or re-prepare instead of reusing the statement, though that still needs checking. So I am changing the return type to `QSqlQuery&`, binding it by reference at each call site, and rewording the header comment: the query is the cached statement itself and must be read before the same text runs again.

The risk is that the reference now sees any later run of the same SQL. Here `famiglia` is fully read by `RigaDati::tutte` before the certificates query runs, and the two texts differ. I still need to confirm that the cache storage keeps entries at stable addresses when a new statement is added. I also need to check that the loop in `ImportazioneLA::importaPercipiente` does not run the same text while it reads `q`. A test should import two payees in a row and check that each gets its own family and certificate rows.